The six-decimal stock tests compare stock quantities with QCOMPARE on doubles. That comparison allows a tolerance, so values that only round to 0.3 or 5.0 still pass. The tests should fail unless the stored stock_qty is exactly the expected value, because the stock code relies on an exact stored value.

In stock_is_stored_to_six_decimals, the test builds stock up in fractional steps and then checks the result with QCOMPARE(stock(9), 0.3). With "adjust" it also takes 0.1 off 5.3 three times and checks QCOMPARE(stock(9), 5.0). QCOMPARE on doubles is fuzzy, so a column that drifted to something like 0.30000000000000004 would still pass. That defeats the purpose of a test about six-decimal storage. The point is that the database holds exactly the rounded value, because later SQL comparisons such as a low-stock threshold check depend on the exact stored value.

I would not compare stock() with == in C++, since that tests the converted double rather than what is stored. Instead I ask the database directly with probe::integer("SELECT stock_qty = 0.3 FROM products WHERE id = 9") and expect 1. The sales controller's matching test needs the same treatment for products 3 and 4. A comment should say why the helper is bypassed, so nobody switches back to QCOMPARE.